When a panel sends an event with links, such as Ajax photo URLs in a verification block, the operator's event table shows nothing of them. There is no way to see or open those links from the row. The row should list its links in the cell tooltip, and right-clicking the row should offer to open them. The awaiting-acknowledgement hint must still appear in the date cell.

Today `EventTableModel::data` returns a tooltip only for the date cell of an awaiting row, with the fixed text "Чекає підтвердження: подвійний клік або Enter". `core::EventTable` rows carry colour, centring, awaiting and cells, but no links. So I'm giving `TableRow` a links vector, with `links`/`setLinks` that signal `rowChanged` only when the links really change, and `clearRowsFrom` must also treat a row with links as non-empty and reset it. In the model I'm adding a links role that returns a QStringList for every cell. The tooltip is built from lines: the awaiting hint first, in the date cell only, then a "Посилання (відкрити: правий клік):" header and one link per line. With no lines, it returns an invalid QVariant.

The view then offers a context menu from that role, on both the scrolling view and the fixed column's viewport. It opens only valid http, https and rtsp URLs. The test should check the tooltip text on columns 0, 3 and 6, the role's list, the awaiting hint coming first, and that clearing the row empties the links.